Onset detection loses strokes that land on the ringing tail of an earlier sound. A closed hat about 94 ms after a loud, slowly decaying hat is dropped as a "later bump" of the first. Very soft hats around -60 dB, and soft hats over a cowbell ring of similar level, are never picked up. When a stroke over a tail is found, its start is placed far too early, near the earlier sound. Each real stroke should be found once, at its actual start. Tails, shimmer and noise should still produce no onsets.

Right now `maskRetriggers` compares two averages whenever a peak is at least 60 ms after the last kept one. The first is the band's level over the 20 ms from the peak (40 ms in the low band). The second is the level over up to 45 ms before it (100 ms in the low band). If the rise is under 4 dB, the peak is masked. A closed hat over a loud hat's 300 ms tail fails this test. The 45 ms before it is still loud tail, and the 20 ms after it includes decay, so the averages sit within a few dB of each other, even though the stroke clearly climbs out of a trough. `addQuietHighPeaks` has the same weakness. It wants the 20 ms average to be 6 dB over the 40 ms before and 12 dB over the noise floor. A short tick at -60 dB has its 20 ms average diluted by the silence after it, so it misses the noise margin even though its loudest few milliseconds clear it.

The fix is to measure the rise from the valley. In the mid and high bands, I look for the quietest 5 ms of the fine envelope (14 frames), in RMS, starting no earlier than 45 ms before the peak and ending 5 ms after it. I then take the loudest 5 ms following that valley, searching no further than 25 ms past the peak. The ratio of loudest to quietest is the rise. I put this in a small helper that returns both levels. That way `addQuietHighPeaks` can also test the peak level against the noise floor, while the masking only needs the ratio. The ratio needs an explicit case for a zero valley, so that silence before a tick reads as a huge rise rather than a division by zero. I also have to handle spans too short for two windows: there the helper returns zeros.

I keep the old averaging in the low band rather than switching everything over. The low band's envelope follows the waveform's own slow cycles, so a 5 ms valley there would land in a zero crossing and make every kick swell look like a new stroke. Its spans stay at 100 ms before and 40 ms after.

Soft hats over a bell ring of about their own level rise by less than 6 dB even from the valley. What distinguishes them is the detection value itself. A new sound adds energy in many bins at once, so its flux stands well above the local background. I add a second route in `addQuietHighPeaks`. A peak also counts if its value is at least four times the median of the detection function over ±17 frames, it reaches half the floor, and the band rises by at least 1 dB. The noise-floor check stays in front of both routes.

`refineAttackStart` walks back until the envelope falls under 18 % of the peak. Over a tail that never happens, so the walk runs back to the guard. I find the quietest 14-frame mean in up to 276 frames (about 100 ms) before the peak frame, without going before the guard. The valley threshold only applies when the first window in that span is more than 1.12 times the valley and the valley is below the peak, that is, when the sound before the peak is still decaying. Then the walk stops where the envelope is within 3 dB (1.41×) of the valley, or at the 18 % level if that is higher. If the envelope is already rising from the guard, nothing changes. The header comment for this function needs updating too.

Tests should pin down four cases. First, a synthetic tail from frame 100 with a stroke at frame 400, where the refined start must be frame 399 and not the guard. Second, the ringing-hat loop, where every closed hat must be found within 5 ms and the total must be exactly 12. Third, the soft-hat test extended to -60 dB. Fourth, soft hats over a ringing bell, where each hit is found once and the ring's decay gives nothing. The existing masking test must still pass for the low and high bands.